Everything the system knows about an effect kind is spread across several parallel arrays, each indexed by kind: its operations, its name, its runaway-warning setting and its byte count. Adding a kind means editing every array in step, and nothing ties a kind's source-language word to its label. The "effect" fallback name also sits inside the table as if it were real data. I want each kind described once, in a single place, so adding one is a single entry plus its file. I also want effect processing to depend only on the parameters it reads, not on the whole instrument.

Today the chain dispatches through EFFECT_REGISTRY, a struct of arrays: destroy, process, create, reset, cannotFade, names, setting and bytes. Each one has EFFECT_KIND_COUNT entries. runSlot, runEffectChain, resetEffectSlots, updateEffectSlots and destroyEffectSlots all index those arrays by kind. Every destroy entry but the empty slot's is the same function, destroyEffect, which just frees aligned memory. The names array also keeps "effect" at index zero as the fallback wording for the runaway message. The weakness is the layout. A kind's facts sit in eight separate braces, and one misaligned entry quietly pairs the wrong process with the wrong create.

The header is being reshaped into one row per kind, EFFECT_KINDS. Each row holds the kind, its word, its label, create, process, reset, the cause setting, cannotFade and bytes. The row carries no destroy pointer, because destruction never varied by kind. This file therefore calls destroyEffect directly in updateEffectSlots and destroyEffectSlots. I considered keeping a destroy column for symmetry, but a column whose every entry is identical just gives people one more thing to keep in sync. I also thought about indexing by searching for the row's kind field, and rejected it. The rows are ordered by kind and row 0 is the empty slot, so plain indexing stays correct and costs nothing.

The process signature changes from taking const Instrument& to taking const float* params. The header then no longer needs to forward-declare Instrument, and the contract states that effects only read parameters. In this file, both call sites pass instrument.params instead of instrument: the contained path in runSlot and the uncontained path in runEffectChain. The cannotFade lookup becomes EFFECT_KINDS[kind].cannotFade, and it is still checked for null before it is called. Distortion, chorus, formant and equaliser leave it null, so the fade rollback only happens for delay, flanger and reverb, as before. Reset after a rollback, reset across slots, and create in updateEffectSlots move to the row fields with the same arguments.

Edge cases to keep in mind: resetEffectSlots and destroyEffectSlots pass stored kinds through registeredKind before use, and destroyEffectSlots skips EFFECT_NONE. Row 0's operations are null, so nothing may ever call them. The existing guards still keep that from happening. A failed creation leaves a null instance with the kind kept. destroyEffect ignores null, so destroying such a slot stays harmless. resetEffectSlots already checks the instance before resetting.

Other places must follow the new table. The benchmark now passes instrument->params and frees through destroyEffect. effectBytes reads the row's bytes field. The runaway description uses cause and label, with "effect" written out when the kind is EFFECT_NONE, since row 0's label is now "none". Each effect's process function has to change to the params signature, and effect_reset.h is dropped from the registry's includes. Whatever else read names or setting, such as the parameter reference or the plugin's choices, probably needs a look.

Tests should pin these down. Each row's kind field equals its index. Every non-empty row has non-null create, process, reset, cause and bytes. Only delay, flanger and reverb have cannotFade. The runaway message still reads "its formant filter in slot N runs away at …" for a formant slot. Rendering a chain should give the same output as before, since dispatch changed but behaviour should not.